This benchmark file reports two ratios after its table. One compares packet decoding with a hand-written parse of the same packet. The other compares a cached formula with one compiled for every value. Today each side of a ratio is its own benchmark, timed in its own stretch of the run. Machine noise such as frequency changes or other load can therefore hit one side and not the other, and the ratio drifts. The figures script needs each pair measured in turns within one benchmark, so that both sides see the same conditions and the ratios hold steady between runs.

At present HandWrittenParse carries its tokenising loop inline in the state loop. That loop splits the packet text on commas, copies each field into a 64-byte token and runs strtod into values, skipping the leading field and anything past FieldCount. The decoder and formula sides live in their own benchmarks. RatioReporter divides one result by another after the table, so each ratio is built from two separate measurements.

To alternate the two sides, the work has to be callable from outside a state loop. I'll lift the tokeniser into a free HandParse(text, values), with its DoNotOptimize call, and have HandWrittenParse call it for every iteration. That way the standalone benchmark times exactly what it timed before. The same kind of extraction is going into the stream parser and layout benches (ParsePass/CopyPass, DrawEveryStep/DrawBackgroundsOnly), all built on a shared MeasureInTurns helper from InTurns.h. This file should use that helper rather than grow its own alternating loop.

I'll add two new cases and keep the old ones. DecodeAgainstHandWrittenParse takes a copy of packet.fields, since DecodeAscii writes into the fields it is given. Each side gets 200 repetitions per turn. FormulaCachedAgainstCompiledPerCall runs the cached path 2000 times and the compile-per-call path 5 times per turn. Compiling is far slower, and those counts probably keep the two turns comparable in length. I read the helper's arguments as a repetition count followed by a callable for each side, the same order the other files use. It still needs a look to confirm how it reports the ratio and what it names it.

The formula cases need some care. x starts at 523 and both lambdas advance the same x, so neither side evaluates a constant that the cache or compiler could fold. Cache slot 0 and the text "x/10-40" match the existing cached benchmark, so the figure is comparable with it. On the decode side, DoNotOptimize on fields.data() keeps the decoded output alive. HandParse keeps its own DoNotOptimize on values. The header comment should say that the in-turns cases give the same two figures.

What I'd check afterwards: the new cases run without errors. Their ratios land near the RatioReporter ones, give or take noise. HandWrittenParse keeps its previous timing now that the loop body has moved into HandParse. The decoder's result is still consumed, so the compiler cannot drop the decode work. bench/figures.py also needs a look to make sure it picks up these benchmark names.